The DIA, DS and café declaration windows each carry their own copy of the same plumbing. Every one of them sets the 8-point font, builds the reference header, opens and closes the declaration, handles the window's close event, deletes the open document, runs verification and rereads, and lays out the quadro grids. The DIA and DS windows also share the DUA print buttons. These copies drift apart, and any fix has to be made three times. I want the shared behaviour to live in one place. Each window should keep only what is specific to its declaration, and the user should see no change in behaviour.

Today TF_Dia is a plain QWidget that also implements the document-form interface. It holds the DocumentoAberto, Ajuda and Prompter references, the database and the declaration, and creates its own forms::DataSource over KADDIA.DB. It sets an 8-point font. It builds the header through criarCabecalho, passing a lambda for the me_Ref exit rule, and keeps m_cabecalho, m_meRef and m_ufir. It also owns the whole lifecycle. atualizar is connected to DocumentoDia::alterado, tracks m_mostrado and m_fechado, and calls aoAbrir and then concluirAbertura. The class also owns close, verifyPending, deleteDocument, closeEvent, reference and setImpressaoDua with its m_botoesDua list. TF_Ds and TF_Cafe repeat almost all of this, and TF_Ds also repeats an identical local grade() helper with the same spacing constants.

My plan is to move this into dia::TF_Declaracao, with a DIA/DS layer on top of it, TF_DeclaracaoDiaDs, for what those two forms share, such as the DUA buttons. TF_Dia then hands the database, the declaration, the table definition and the shell references to that base. It keeps a typed DocumentoDia pointer, obtained by static_cast from documentoDeclaracao(), and the base keeps ownership. The constructor stops setting the font. It adds the header via criarCabecalho(title, objectName) and no longer passes an exit lambda. I considered a template base, or keeping free helpers in formulario_declaracao.h as the code does now. The free helpers are what let the three copies drift: each form still calls them in its own order and keeps its own state flags. A virtual base owns the order once, and the forms only answer the hooks.

The hooks TF_Dia provides are these. abrirMesDigitado runs sairReferencia for the typed month. mostrarDeclaracao(bool abrindo) replaces atualizar's body without the opened/closed guard and without the trailing concluirAbertura. dadosDua(linha) supplies the data for a DUA line, and relerDeclaracao calls reler. concluirAbertura now calls TF_Declaracao::concluirAbertura before the DIA-specific focus step. tomarEdicoes uses the parameterless confirmarControleEmFoco. The DUA buttons in quadro D come from novoBotaoDua(quadroD, l.botao, l.numero). The grids come from novaGrade, and novosVinculos moves up to the base. The connection to linhasRelidas stays, but it now uses the raw pointer.

The edge cases I have to preserve are several. concluirAbertura must still run after the locks are shown, so that focus leaving me_Ref skips locked campos. The base has to call mostrarDeclaracao and then concluirAbertura in that order on the first show only. Updates after close must still be ignored. Before it prints, the DUA button must still write pending edits, and it must stay disabled until a printer callback is set. Deleting a document must still close the declaration without posting. The 8-point font has to come from the base, or the fixed heights computed in ajustarMedidas change. The static_cast is fine because the constructor passes a DocumentoDia, but it relies on the base never swapping the document.

The other forms follow the same pattern. TF_Ds takes the same base with DIASIMPL.DB. TF_Cafe derives straight from dia::TF_Declaracao, hides m_ufir itself, and holds its bindings by reference from novosVinculos. Its header sheds the forward declarations of Ajuda, DocumentoAberto, Prompter, DataSource, Database and NotebookDia, and the abrirReferencia and database accessors it no longer defines. Callers that used the per-form abrirReferencia probably still need a look, to confirm they go through the base. The includes for codigos_receita, exclusao_documento and QCloseEvent drop from the form files.

For tests, I would pin down the opening sequence. After the document opens, me_Ref holds the reference, is disabled, and the shell is told the reference. I would also check that a second change does not rerun aoAbrir, and that close with post blanks the header and ignores later changes. The DUA buttons should be enabled exactly when a printer is set, and a click should deliver dadosDua for the right line. Deleting a document should close it without writing. Finally, widget heights should match those from before the refactor under the 8-point font.